The editor's message boxes (impulse path too long, unsupported impulse format, manual not found, preset overwrite, newer preset) need to read properly in front of the editor at its smallest size, 650 pixels wide. Each fixed title should sit on one line at the look-and-feel's normal title size, and the box should be no wider than the editor. A title built from a user's preset name can be very long. It should be set smaller, down to a limit, and then wrap onto more lines, so nothing is cut off and the box never grows past the editor's width.

Five functions show the editor's messages: showImpulsePathTooLongMessage, showImpulseFormatMessage, showManualNotFoundMessage, confirmPresetOverwrite and showNewerPresetMessage. Only confirmPresetOverwrite builds its title from user text, the preset name. showNewerPresetMessage takes no owner component, so its box takes the default look-and-feel. In the plug-in that default is ours because the editor sets it. Any test I write has to set it the same way, and reset it to nullptr afterwards so it does not leak into other tests.

The trouble is that an alert window sizes itself from its text. If the title does not fit, the window either grows wider than the editor or lays the title out in a way nobody has checked. The fixed titles ought to fit at 650 pixels, but nothing pins that down today. A preset name can be any length, so a single-line title at a fixed size is never guaranteed to fit.

I'll give the look-and-feel its own box window, Torvel::MessageBoxWindow, in gui/lookandfeel. It works out its title layout against the width it is allowed. First it tries the look-and-feel's title font on one line. If that is too wide, it shrinks the font step by step, no lower than a public minimumTitleScale times the full height. Below that it stops shrinking and lets the title wrap. The window exposes getTitleFont, getTitleLineCount and getTextWidth so the result can be checked.

I prefer this to the other options. Truncating with an ellipsis would hide the very name being confirmed. Letting the box widen breaks the editor-width rule. Shortening the wording only fixes the fixed titles, not the user-named ones. Shrinking first keeps a moderately long name on one readable line, and the floor on the scale keeps a very long one legible by wrapping instead. The buttons have to be laid out from the same width so they stay inside the box.

The desktop tests should pin both behaviours using a 650×650 TestEditor that has our look-and-feel. The first test runs every message from a table of std::function entries, which needs the functional header. For each one it checks that the box is our window, that the title is one line, that the width is at most 650, and that the font height equals getAlertWindowTitleFont's height. As an independent check, it lays the title out with a plain TextLayout at getTextWidth and expects one line. It also checks that every button is inside the box's local bounds, then closes the box and waits until no boxes are open.

The second test calls confirmPresetOverwrite with two names. The first is "Tight " repeated 6 times plus "Riffs". It should shrink, stay at or above the floor with a 0.01 tolerance, and remain one line. The second repeats "Tight " 30 times. It should hit the floor region and wrap onto more than one line. I tell the two cases apart by name length below or above 80. In both, the box width stays at most 650 and the font stays below full height.